A style can carry only one outside effect today. The effect's type, slider values and colour are stored as three separate settings, so the title gets either an outline or a drop shadow, never both. I want several effects stacked on one title, with the first given drawn lowest and the title drawn above them all. On the command line, --effect should be repeatable, and each use should be able to set that effect's own settings inline, for example --effect outline1:width=4,colour=#ffffff. It should also accept "none". --help should list the keys that can be set.

The setting table holds three rows for the outside effect. S::Effect is a Choice over effectNames() with a custom putEffect. S::EffectValues has type EffectValues and stores an array of sliderMaximum-bounded whole numbers. S::EffectColour is a Colour row that only belongs when effectHasColour says the chosen effect has one. putEffect exists because choosing a different effect must also reset the values and colour to that effect's defaults from style_defaults. storedNames exists because the keys of EffectValues depend on which effect the style currently holds. All of this assumes a single effect per Style. A second effect has nowhere to live, and the command line has no way to name one.

The root cause is that the effect's parts are spread across rows that depend on each other. I could add more indexed rows, such as Effect2 and EffectValues2, but that multiplies the coupling and fixes the count at compile time. It is cleaner to make one row, S::Effects, of a new SettingType EffectStack. It holds a list of entries, each with its own type, values and colour, ordered bottom first. Once each entry carries its own settings, the "new effect brings its defaults" rule becomes part of building an entry, not something a put hook patches onto neighbouring rows. putEffect, effectHasColour and storedNames can then go, and so can the include of style_defaults.h. The row can use the plain FIELD(::EffectStack, effects) accessor. The parsing and help text for an entry belong in a separate effect_entry_text header, which supplies effectEntry and entrySettingsSummary.

For this row I reuse low and high to mean how many times --effect may be given: from 1 to mostEffects. The help text picks these up through %1 and %2. I add a %5 placeholder to settingHelp that expands to entrySettingsSummary(), so the KEYS listing stays in step with the real entry settings. The valueName becomes NAME[:KEY=VALUE,...], and the help gives worked examples with outline1 and drop-shadow. The start value is a stack holding one Engraved entry, which keeps today's default look. The SettingValue variant loses EffectValueList and gains EffectStack.

Edge cases need care. An empty stack has to be allowed, and the help says "none" means no effect, though how none maps onto the stack I still need to check in the parser. The design panel shows one effect, so it should show the top entry, and NoContour when the stack is empty. Moving a slider should rewrite only that top entry. The colour button should follow the top entry's colour, since the old EffectColour case in showSetting disappears. Style files must still read an "effect" object holding type, value keys and colour into a one-entry stack. A key left out must come from the new effect's start values, not from the old effect's.

Beyond this file, the Setting enum, the SettingType enum and the Style struct all change. The panel code drops its EffectValues and EffectColour cases. The style reader and writer need an EffectStack branch, probably naming an entry's keys through settingsOf(type). The command-line parser has to collect repeated --effect flags and split NAME:KEY=VALUE pairs. Any renderer code that reads effectType, effectValues or effectColour has to walk the stack from the bottom up, and I still need to find those callers.

Tests should check that every effect survives a round trip through the style document with non-default values and colour. They should also check that reading a single "effect" object yields exactly one entry. The values the file leaves out should come from that effect's startPositions, and a given colour, such as #FF8000 for outline2, should land on the entry. Glow should pick up its start colour. For the command line, a test should confirm that stacking order follows flag order, that giving more than mostEffects flags is refused, and that an unknown key inside an entry is refused.